The session keeper shows its own message boxes when a session file can't be opened or saved, crash safety turns off, or a restore is offered. That puts modal dialogs where they don't belong and makes its notices hard to catch in tests. The keeper should instead hand what it has to tell and ask to the program. Tests of a second keeper, one standing for another program, should still be able to see and answer those dialogs.

Today SessionKeeper calls ShowMessage, ShowIoError and AskQuestion directly. The keeper is getting two settable callbacks: Tell, which takes a Notice with a reason, and Ask. The program wires them to its message boxes in CreateRemainingWindows, and when they are unset, notices go to standard error and Ask counts as no. That covers the keeper the program builds. The journal test, though, makes extra SessionKeeper instances (a crashed one and the next one) straight from the shared state. Those would stay unwired, print to stderr and never offer the restore, so the restore test would stop doing its job.

In the test helper file I'm adding SpeakThroughMessages(SessionKeeper&) next to RunWhile. It sets Tell to show the notice text through ShowMessage and Ask to go through AskQuestion, the same way the program wires its own keeper. That way the message-capture fixture and its canned answers keep working. Copying the two lambdas into every test would work too, but a single helper keeps them matching the program's wiring. The file needs to include session/SessionKeeper.h for this. The tests should pin down that both keepers in the journal test still reach the restore question through the helper. Separately, the open-session test checks that a bad file produces exactly one File notice through Tell, with nothing going to the message boxes.